Fetching rows from a SQLite statement into a RowSet costs more than it should. Every column stored works out its row's place in the chunked storage again, though the row is the same for all of its columns. Fetches of wide or large results should do that work once per row.

Separately, a RowSet that has been moved from can be handed text again. Its byte counts may still claim free room in a last text block that no longer exists. Text stored into such a set must land in fresh storage.

Today SetInteger, SetFloat and SetText take a slot and column and call Mutable. Mutable indexes chunks_ by slot >> kChunkShift, then multiplies the in-chunk row by columns_. FetchRows calls StoreColumn for every column, so that arithmetic repeats per cell. I want the row pointer found once, right after AddSlot, and cells passed straight to the setters. Integer and float setters then need no store state, so they can be static. SetText still needs the store for StoreText. The slot/column setters stay as thin inline wrappers so other callers keep working. Mutable becomes the row lookup plus a column index. StoreColumn and ReadStoredRow switch to the cell form.

With the cell reference taken before StoreText runs, it must stay valid across that call. StoreText only touches blocks_ and its counts, never chunks_, so it does.

The text store tracks blockFree_, the bytes left in the last block. A moved-from RowSet probably has an empty blocks_ while the counts keep their old values. StoreText could then skip allocation and read blocks_.back() of an empty vector. I'll track blockUsed_ instead and allocate whenever blocks_ is empty or the text exceeds blockSize_ - blockUsed_. Reset zeroes both counts. The growth rule for block size stays as is.

Tests should check three things. Fetched rows match the old results for integer, float, null and text columns. Text wider than the current block still gets a block of its own size. SetText on a moved-from set, after AddSlot, stores and reads back correctly.